The C++ sources are formatted inconsistently. Some lambdas passed to QObject::connect are wrapped with braces on their own lines and others sit inline. Long single-line `if` statements run past the column limit in some places, while short ones elsewhere are split needlessly. Reviewing diffs is harder because of this. The codebase should follow one uniform formatting style everywhere, with no change to behaviour.

In this session/wiring file, `startSession` puts the `if (auto origin = readCalibrationOrigin(...)) session.calibrationOrigin = *origin;` statement on one line that is too long. In `connectCalibrationPanels`, the straight-line and linear-points connections use a multi-line lambda body. The spline connection right after them puts the short lambda on a continuation line aligned under the arguments. I'm matching the first two to the spline form and breaking the long `if` so its body sits on an indented next line. Nothing semantic moves: the captures `[=]`, the `showCalibration` callback and the `*state`/`*services` dereferences all stay exactly as they are.

This is a formatter-driven sweep, not a hand edit. Other files get the same treatment: short statements joined onto one line when they fit, `case` labels no longer indented inside `switch`, short cases collapsed, and long constructor calls rewrapped. I'd rather apply the shared configuration project-wide than fix files piecemeal, so the result stays reproducible. No test behaviour should change. The check is that everything builds and the existing suite passes unchanged, and that rerunning the formatter leaves the tree untouched.